When a script settles, it stops waiting after a fixed number of event rounds instead of after a fixed stretch of real time, and it gives up without saying so. It should wait for outstanding answers for a bounded real time and report on stderr when it gives up, since pictures may then differ between runs.

Right now `settle` loops until two quiet rounds in a row, but it also stops after `kSettleRounds` (3000) rounds. Each round is processEvents, waiting for more events only when the network or thread pool is busy. The comment calls it a real-time bound, but a round waits *at most* 10 ms. When events keep arriving, rounds return quickly, so 3000 of them can pass long before a slow answer lands. Settling then ends early, and it ends silently, so a flaky picture leaves no clue about why.

I'll measure against `kit::Clock::realNowMs()` instead: take a deadline of now plus `kSettleLimitMs` (60000 ms) at entry and loop while quiet is below 2. Once real time passes the deadline, I print "script: answers still outstanding after 60 s" to stderr and return, so time moves on as before. The stopping rule of two quiet rounds stays the same. It has to be the real clock, not the ManualClock, because the manual clock doesn't advance while we wait. A test should pin down two things: a slow but finite answer is still awaited, and an answer that never arrives ends with that message once the deadline passes.